The Retro-Map feature has to read each Mesh Triangle's corner skin coordinates the same way the textured display does. That includes treating a mapping index outside the table as (0, 0). Today that lookup sits inside the textured pipeline mode's class and only its subclasses can reach it. It should be usable from outside so the two never drift apart.

TexturedMode declares meshCornerTexel as a protected static. It gives the skin coordinates of corner k of Mesh Triangle i and reads an out-of-range MappingVert index as (0, 0). Only PipelineMode subclasses that derive from TexturedMode can call it. The new Retro-Map code has to find each Triangle's current mapping corners when it builds RetroMapPixels. That code is a free function, not a mode. I could copy the lookup into it, but then two places would guard the index table and could disagree on the fallback. So I'll make the existing static public, put it at the top of the public section, and keep its comment. Nothing about its behaviour changes.

The Retro-Map code then calls TexturedMode::meshCornerTexel instead of doing its own index work. I probably need to check how that code includes the header. A test should show that an out-of-table index still gives (0, 0) when called from outside the class, and that valid corners return the table's s and t.